The text box's right-click and menu-key context menu can crash when the text box is torn down. Its event filter keeps receiving events while the box and its viewport are being destroyed. For each such event it asks the box for its viewport before it even checks the event type, and the box may already be half gone by then. Closing a window or destroying the widget must not touch a dying object.

Right now eventFilter starts by calling m_box->viewport() and comparing the result to watched, and only then checks whether the event is a MouseButtonRelease. The filter is installed on both the box and its viewport, so it sees every event they get, including the ones sent while they are being destroyed. At that point the QTextEdit may be partly destructed, and calling viewport() on it is unsafe. My fix is to record the viewport pointer once in the constructor, in a new QWidget* member. I will only compare that pointer and never call through it, because the viewport itself may be mid-destruction. A comment on the member will say so, and the header needs a QWidget forward declaration.

I will also test the event type first in both branches. Then nothing about the box is consulted unless the event is one we actually handle: a right-button release on the viewport, or a Key_Menu press on the box. The key branch still calls m_box->viewport() when it opens the popup, but only for a real menu-key press, which happens on a live widget. Comparing watched == m_box is only a pointer comparison, so it costs nothing.

A useful test destroys a text box that has this menu attached and checks that nothing crashes. It should also confirm that a right-click release on the viewport still opens the menu.